Several fuzz harness sources no longer match what the project's code formatter produces. Calls to QV_FUZZ_CHECK and a few other statements are wrapped earlier than the configured style asks for: format strings pushed onto their own lines, conditions split in two with deep continuation indents. Any formatter run or format check therefore flags these files and churns them, which buries real edits in whitespace noise. The harness files should be brought in line with the formatter's output so that reformatting leaves them untouched, with no change to what any check tests or reports.

The harness asserts its invariants through QV_FUZZ_CHECK, a macro taking a condition, a printf-style format string and its arguments. In this file those calls are wrapped by hand, or by an older formatter setting, more narrowly than the current configuration would. In checkSameLookup the format string sits on a second line when it fits after the condition. In checkLookups the last two arguments are pushed down although more would fit. In checkNamesAsStored and in the round-trip loop of LLVMFuzzerTestOneInput, compound conditions using && are split across two lines. The code works. It is simply not the formatter's output, so every formatter run rewrites it.

The fix is to let the formatter decide the layout rather than adjust it by hand. Where the whole condition fits on the first line after the macro's open paren, it stays there and the arguments are packed greedily onto the following lines. Where it does not fit, as with the getInt check on e.number, the formatter breaks right after the open paren and indents the arguments one level. That looks odd next to the other calls, but it is what the tool emits. Wrapping it by hand would only reopen the mismatch. I prefer this to fencing these blocks with formatter-off comments: that would freeze the drift in place and spread exceptions through test code that has no reason to be special.

The risk in a change like this is an accidental edit hiding in the whitespace. Each format string has to stay byte-for-byte the same, including the escaped quotes and the order of the %d and %s directives. Each argument list has to keep its order and count, so that x.stringResult, x.text.c_str(), x.intResult and x.number still line up with their directives, and likewise `when`, value.c_str() and e.text.c_str(). Conditions must keep exactly the same operands and operators. Only line breaks and indentation may move. The macro gets the same tokens either way, so expansion is unaffected.

The other harness sources have the same drift and need the same treatment. In the rig used for the connection-page fuzzer, the one-line statusBox accessor exceeds the limit and has to be broken into a braced body. Some QV_FUZZ_CHECK calls there, including the openComConfig check and the dimmed-button check, and the countLimit and headerTaken expressions also need reflowing. Doing all of them together leaves one clean formatting step instead of scattered whitespace edits.

A useful test is that running the formatter in check mode over these files reports nothing, and that a second formatter pass changes nothing. The fuzz targets should also still build, and their checks should print the same messages for the same failures. Comparing the preprocessed token stream before and after, or at least diffing with whitespace ignored, would confirm that nothing but layout moved.